Today a launcher that loads a verified descriptor listing a file it can never install still goes ahead. It creates the destination, takes the lock, may start the application optimistically, and begins downloads, and only trips over the bad entry later. The launcher should instead refuse such a descriptor up front, before anything is written, log a fatal reason that names the problem, and fail the run cleanly.

Today OnDescriptorLoaded stores the descriptor in verified_, builds the launch plan, creates the destination directory with retries, and takes the lock. It then reads the install record when not verifying, may start the launcher optimistically, and starts the downloaders. Nothing looks at the listed files first. An entry with an unusable destination name, or one that can't be installed for some other reason, is only discovered mid-install after side effects have happened. I'll add AcceptListedFiles, called right after verified_ is set and before LaunchPlanOf. It walks verified_->Files and asks ListedFileRefusal, from install/destination_names.h, for a reason string; an empty string means acceptable. On the first refusal it logs "FATAL: " plus that reason, calls Fail(), and returns false, and OnDescriptorLoaded returns at once.

I'm keeping the decision in a shared helper instead of inlining checks here, so that staging and other consumers apply the same rules. The disk_space include also moves from app/ to common/, probably as part of the same reshuffle. Tests should pin down three things. A refused entry leaves no destination directory and no lock behind, and the optimistic start never runs. The fatal message carries the refusal text. A descriptor whose entries are all acceptable proceeds exactly as before.